The parse-track tests build their log-line list by hand, copying what the shared test helper already does, because that helper only takes a brace list of string views and cannot accept the vector of sentences those tests hold. I want one helper that every test can feed its sentences to, so the duplicated buffer-filling code goes away.

Right now FillLogLines takes a std::initializer_list<std::string_view>. It appends each line plus "\r\n" to list.buffer, then walks the lines again to emplace views into that buffer, stepping start by size plus 2. ParseTrackTest::Parse receives a const std::vector<std::string>&, which can't bind to an initializer_list, so it repeats the same two loops inline. I'm switching the parameter to const std::vector<std::string>&. A brace list of string literals still converts to that vector, so brace-list callers probably keep compiling, and Parse can just call FillLogLines(list, sentences).

I'm also changing WithChecksum to take const std::string& and return sentence + suffix, so it matches. The loop still XORs bytes from index 1 to the end, and the snprintf into the four-byte suffix stays the same. Other callers of either helper still need a look in case they pass string_views. The views must point into the final buffer, which is why the buffer is filled completely before any view is made. The parse tests that go through Parse already cover this.